During a run, the window updates the picture, the step number and the listing table after every single pass. That can mean many repaints per display refresh, which wastes time and slows the run. The screen should show at most one frame per display refresh, plus the last pass at the end. The values shown must always be those of the latest pass.

Today FillListing copies the positions or velocities and the presence flags into the model. It then emits headerDataChanged for the three columns and dataChanged for all rows, on every call. During a run the window calls it after each pass, so the table relayouts its header and marks all 60 rows dirty far more often than the display can show. To pace the listing with the rest of the screen, I split the work in two. TakeValues does the copy every pass, so the model always holds the last pass's values. ShowRows tells the views about a range of rows, and during a run the window calls it only when a frame is due and once more when the run ends. Rows out of sight then pick up the fresh copy when they are painted.

I keep FillListing as TakeValues plus ShowRows over every row, so the double-click toggle and other callers behave as before. The header signal is emitted only when the velocities/positions mode actually changes, because a header change makes the table lay itself out again. A test should check that the listing cell matches the current X on every pass, and that the table viewport paints no more often than the refresh rate allows.